While a listening test is running, the reader's side panel offers only the hint, stop and repeat buttons. There is nowhere to see how many answers the pupil got right, how many were wrong, how many were asked in total, or how many hints were used. The side panel should show these four running counts, starting at zero, beneath the test buttons. It should also hold the name of the test that is running, so the test code has somewhere to keep it.

Today `ReaderControls::build` creates the three test buttons on `picCeBian`, starts them disabled, and then goes straight on to the drill buttons (单词, 排序, 分段). `layoutSidePanel` puts the three test buttons in one row in thirds, adds 4 to y, and lays out the drill buttons in halves. There is no widget for a score. I'll add four `QLabel`s to the struct as a vector `lblDuiCuo`, with the captions "0个选对", "0个选错", "共0个" and "0次提示". Each gets an indexed object name (`lblDuiCuo_0`…`_3`) so tests and other code can find it, centred text, and a small blue style. A vector fits better than four named members because layout and updates can loop over the index, and the header comment records the order: right, wrong, total, hints. I'll also add a hidden `QLineEdit` `txtTing` that holds the running test's name. It starts as "听力、看中文选英文" and is never shown.

For layout, the labels go in two rows of two directly under the test-button row. A new 14-pixel row starts on each even index, and the two columns use the same `half` width and 4-pixel gap as the drill buttons. The existing `y += 4` then comes after the counters, so the drill buttons move down by two short rows. Whatever updates these counts during a test still needs a look. A test should check that all four labels exist with their zero captions, that they sit in two rows between the test buttons and the drill buttons without overlapping either, and that `txtTing` stays hidden.